Loading large pages with long stretches of ordinary text is slower than it should be. Every character of a text run goes through the full per-character reader, and every finished run is decoded through the code-page converter even when it is plain ASCII. Text reading should get faster without changing any result: each token must keep exactly the same characters and UTF-16 offsets, tags after text must keep their positions, and progress must still be reported at the usual points. The cap on counted links should also come from the same limit the parser uses for link tab stops.

Right now `ReadTextRun` handles a run one byte at a time. It adds `r.Ch` with `r.CharCount` to the `TextCollector`, then calls `GetCharSkip`, which keeps track of line ends, entities, the character count and probably progress for every byte. When the run is flushed, `FlushInto` always calls `AppendDecoded` on the collected bytes and maps the offsets through the decoder's `at` vector, falling back to 1252 if decoding fails. For a long paragraph of ordinary letters, almost none of that work is needed.

Two costs can be cut. First, while reading from the document, any stretch of bytes above a blank that are neither `&` nor `<` needs none of the reader's special handling. I can scan forward in `r.Doc` from `DocPos`, hand the whole stretch to the collector with consecutive offsets starting at `r.CharCount + 1`, move `DocPos` and `CharCount` forward, clear `LastCR`/`LastLF` (the stretch has no line ends), and leave `Ch`/`UpCh` on its last byte. That way the loop's next `GetCharSkip` continues exactly as if each byte had been read one at a time, and the byte already added by `Add` is not added again. Second, if a collected run is pure ASCII and the code page is single-byte or UTF-8, decoding gives back the same characters with one unit per byte. So the bytes and offsets can be appended to the token directly, through a new ASCII append on `TokenObj`.

I take this route rather than speeding up `GetCharSkip` itself, because that function still has to deal with CR/LF folding, references and control bytes in general. The fast path only applies where none of that can happen. I limit it to `ReaderInput::Document`, since other inputs may not be backed by `r.Doc`. I also stop each stretch at the next 4096-byte mark, so the scan can never skip a progress point: if the stretch ends exactly on a mark, I report progress there myself. I should check that this matches where the character reader reports it.

Edge cases. Bytes of 0x80 and above are still allowed in a stretch, because they are ordinary text in UTF-8 or in the lead and trail bytes of Shift-JIS. Those bytes clear the collector's ASCII flag, and the run is then decoded normally, so multi-byte characters keep the offset of their first byte. For double-byte code pages I never take the direct path, even for a run that is all ASCII, and leave interpretation to the decoder. The ASCII flag has to start out true again after each decoded flush, and `Add` has to clear it on its own for high bytes. When there is no collector (prescan), the reader still advances over the stretch.

Separately, the file-local `kLinkLimit` goes away. `CountLinks` stops at the shared limit that the parser now compares its result against to set `NoLinkTabStops`. That keeps the counting cut-off and the tab-stop decision from drifting apart. This depends on that constant being declared somewhere this file includes, which I need to check.

The test should cover every way a stretch can end and compare both the text and the offsets with what byte-by-byte reading gives. That means doubled blanks and a tab, CRLF, a 1252 high byte, a UTF-8 two-byte character, named and numeric references, a Shift-JIS character, a pure-ASCII run under 932, and a run ending at a tag. It should also check that the following tag is still recognised with `TagPos` 3.